While the editor lets events in during its full-quality pass, the whole pass runs on one thread, even when more threads are available. Passes without events already split the canvas into bands and draw them in parallel, so the editor's refinement after opening or zooming is slower than it needs to be on multi-core machines. The editor's pass should also use the threads and still stay responsive: events should come in about once per frame, no half-drawn band should ever appear, and the finished page should match a pass without events. A document change made by an event should take effect from the next item on.

Right now `fullQualityPass` builds the painting order, clears under transparent pictures, and then takes the banded, multi-threaded path only when `passBands` returns more than one band and `view.processEvents` is empty. The comment there says it plainly: a pass that lets events in between its items stays on this thread. That path draws one item at a time, calls `processEvents` after each, and when the callback returns true it rebuilds the order with `paintingOrder` and finds the next item by z with an `upper_bound` on `zOrder`. The editor always sets `processEvents`, so it never gets the threads.

The single-item loop exists because an event may change the document, and the next item must be picked from the new order. Handing whole bands to the threads while events run would let the document change under the drawing, and showing results band by band would expose half-drawn bands. My plan is to keep the event calls on this thread but group items into runs. Each run is drawn in bands on the threads while this thread waits, using the existing `drawInBands` and `effectBands`. Events come in only between runs. A fixed run length would be wrong, since it is too coarse for heavy items and too fine for light ones. So I time each run with a `QElapsedTimer` against a 30 millisecond target. I double the length when a run takes under half of that, and halve it (never below one) when it takes over twice that. The first run is a single item, so the first event arrives quickly.

Once a run is drawn I call `processEvents`. If it returns true, I rebuild the order and continue from the item after the z of the last item the run consumed. That is the same lookup the single-thread loop does, so I will lift it into a shared `indexAfter` helper and use it in both places. The z must come from the last item taken from the order, even when `skipUnseen` and `mayTouchImage` leave that item out of the run. Otherwise a skipped tail could be revisited. A run can end up empty when every item it takes is left out, and then the loop stops. When `passBands` gives one band or none, nothing changes and the existing single-thread loop with its per-item events still runs.

The branch in `fullQualityPass` changes to take the banded path whenever there is more than one band. After `canvas.release()` it hands off to the new run loop if `processEvents` is set, and returns. The path without events stays as it is.

Test order matters. An item's effects can reach across band edges, and runs are drawn in z order one after another, so the image should still match a pass without events. I still need to confirm that drawing run by run reaches the same pixels as drawing everything in one go.

The test pins this down in two ways. First, a column of circles and stars with effects, painted with a callback that returns false on 1, 2 and 3 threads, must equal the plain single-thread image. On one thread the callback count must equal the number of drawable items, and on more threads it must be at least one. Second, a two-square document whose first event hides the second square must show the first square drawn and the second area left white on every thread count. This depends on the first run being exactly one item.